The declaration of the expected lower bound on pass time in SlowHostPass breaks its expression awkwardly: the division is split across lines and the continuation is aligned deep under the cast. It should be laid out the way the project's formatter would lay it out, so that it reads clearly and does not cause churn in later edits.

The `floor` constant in SlowHostPass works out how many rounds of `TRdapClient::ConnectionsPerHost` connections the `Names` rows need, rounding up, and multiplies that by `AnswerMs`. Right now the line wrap falls in the middle of the ceiling division, the second line is aligned under the cast's argument, and the last line is indented to match the opening of `static_cast`. That makes the rounding arithmetic hard to follow. It is also probably not what the formatter emits at the project's column limit, so the next formatter run or nearby edit would rewrite it anyway.

I am going to start the expression on its own line right after `floor =`, keep the whole cast and division together on one line, and put `* AnswerMs` on the line below, everything at a normal continuation indent. This is only a layout change. The value of `floor`, the later `floor / AnswerMs` round count, and the printf output all stay the same. No test change is needed. Building, and getting the same printed summary, is enough.